The port thread's two serving loops, the normal mode and the low-level mode, each build their own wait list and then repeat the same work: checking the two exit events, updating the line state when the comm event fires, reading the port when a character is ready, and failing fatally on an unexpected result. Today that shared part exists twice and could drift apart. I want it in one place so that each mode states only the objects it adds to the wait and what it does when one of them is ready. Stopping, line updates, reading and the fatal messages must behave exactly as they do now.

Today ServeNormalMode and the low-level loop each build a fixed array of wait handles. Both arrays start with the same four entries: local_exit, monitor_exit, the comm event and CharacterReady. After those come each mode's own objects. The normal mode adds the low-level queue semaphore, the command queue semaphore and the mailbox request handle, seven handles in all. The low-level mode adds the queue semaphore and low_level_done, six in all. Each loop calls WaitFor and returns false on ExitRequested. It then switches on the index, handling kLineChange and kCharacterReady the same way in both, and sends anything else to common::Fatal with its own message.

The shared part is the prefix of the wait list together with its handling, and that handling loops back to waiting without the mode ever seeing it. That points to a template over the number of the mode's own handles. It builds an array of kCharacterReady + 1 + kOwn handles, copies in the mode's handles after the fixed four, and loops. On exit it returns std::nullopt. Line changes and characters are served inside it. Any index below handles.size() that gets past those checks belongs to the mode and is returned. Anything else is fatal with the message the caller passes in. Returning an optional index keeps the existing kLowLevelItem, kOperatorCommand, kMonitorCommand, kLowLevelNextItem and kLowLevelDone constants meaningful, because the indices stay where they were. That only holds if the fixed prefix really has kCharacterReady + 1 entries, which means kCharacterReady has to be 3. I need to check that against the enum. I considered a callback per mode instead, but the modes return from inside their switch, and a callback makes that awkward. A virtual mode object would be heavier than this small file needs.

The edge cases sit in index handling. ExitRequested has to be checked first, as it is now, so that an exit is never treated as the mode's own object. The bound check matters as well. A WaitFor result that is a failure or timeout value, probably at or beyond the array size, must still reach Fatal with the same text, "WaitFor(1) in PortManager() failure" or "WaitFor(2) in PortManager() failure". Once that check lives in the helper, the default branches in the callers' switches can go. The switches then cover only the mode indices. A compiler may warn about the unhandled size_t values, but that is not an enum switch, so probably no warning appears.

The handle array is now rebuilt once per NextRequest call instead of once per wake-up. Since the caller's outer loop calls NextRequest again after each served item, the handles are still fetched fresh whenever the mode regains control. That matters if SemaphoreHandle or RequestHandle could change, which I doubt. Inside the helper's own loop they stay fixed between line and character events, which seems fine for handles that belong to long-lived objects.

The file needs algorithm for std::copy and optional for std::optional. It should also keep its array include. The caller passes a temporary std::array bound to a const reference, and that is valid for the duration of the call.

A test should pin down the behaviour of both modes through the helper. Either exit event makes the mode return false. A comm event calls UpdateLineState, a ready character calls ReadPort, and the wait then goes on without returning. Each mode object maps to the same action as before: a low-level item leaves normal mode with true, low_level_done sets the colours and returns true. An out-of-range wait result reaches Fatal with the right mode's message.